The test support helper that reads a value out of a connection string has its own hand-written parser, separate from the one the server uses. The two can drift apart on quoting, spacing, letter case or repeated keys, so a test could pass while checking a string the server reads differently. Tests should read a connection-string value exactly as the server does, with lookups still ignoring the key's case and a missing key still giving an empty string.

Today connectionStringValue walks the string itself. It splits name=value pairs on ';' and trims spaces from the name but not from an unquoted value. A value that opens with a single or double quote runs to the matching quote, where a doubled quote stands for one quote character, and anything after it up to the next ';' is skipped. The first name that matches the key under equalIgnoringCase wins, and an empty string comes back if none does. None of this is tied to the server's parsing, so any rule the server adds or changes goes unnoticed here.

I'll include the server's connection-string header and hand the whole string to server::parseConnectionString. Then I look up the key after folding it with asciiLower. That fold assumes the returned properties are keyed in lower-case ASCII, which I still need to confirm in the parser. I prefer a direct lookup to looping over the properties with equalIgnoringCase, because it leaves one place that decides how names are normalised. A missing key still maps to an empty std::u16string. One behaviour may shift: with repeated keys the old code took the first, while the server parser may keep a different one. That needs a look, along with whether any test relies on it.

Once this helper stops calling equalIgnoringCase and std::min, they may no longer be used in this file. Tests should pin down a mixed-case key, spaces around a name, quoted values with doubled quotes and embedded ';', and an absent key.